On a host with many network adapters, the adapter notifier gets slow. Walking the networks looks up each network's adapter by GUID, and each lookup scans every kept adapter record, so a full walk costs roughly the square of the adapter count. Refreshing stale adapters has the same problem: it searches the whole adapter list once per stale adapter. Lookups, refreshes and walks should stay cheap as adapters grow, and results must not change. When several adapters share a GUID, the lookup should still return the one with the lowest LUID.

Today the manager keeps its adapters in a single map keyed by NET_LUID. Finding an adapter by LUID is a map lookup. `find_adapter_by_guid`, though, walks every record and returns the first one whose `guid` matches. The notifier calls it once per network, so walking many networks is quadratic in the number of adapters. `universal_change_handler` has its own quadratic loop: for each stale LUID it scans the whole `list` until it hits a matching `Luid`. In `build`, every record is built against `vpn_` directly. I want the company VPN source read once per build and shared by all the records it makes, through `read_company_vpn_once`. When there are no entries, `vpn_` can be passed as it is, since nothing reads it.

The obvious fix is a second index from GUID to LUID. Maintaining a separate map alongside `adapters_` by hand at every mutation site would be fragile, because the code inserts, erases, replaces and moves records out in several places. So I'll wrap both maps in a small nested class that is the only thing touching them. Callers get `find` by LUID and by GUID, `put`, `take`, `assign`, and read-only `by_luid()` for the places that iterate. The GUID side maps to a set of LUIDs, not a single LUID, because two adapters can carry the same GUID. Taking the first entry of that ordered set gives the lowest LUID. That matches what the old scan returned, since it walked the LUID-ordered map.

The tricky part is keeping the index correct when a record changes. A changed record may have a different GUID, so overwriting it in place would leave a stale GUID entry. In `universal_change_handler` and `compare_all`, I'll replace records by taking the old one and putting the new one. The old record also becomes the `old` half of the report, which replaces the current move-then-assign. `put` takes any existing record under the same LUID first, for the same reason. `take` has to erase the GUID entry entirely once its LUID set is empty, or lookups would read the first LUID of an empty set.

`take_answer` is the one place that still mutates in place, through the non-const pointer from `find(luid)`. That is fine because it only rewrites a gateway's MAC, never the GUID, and I'll say so in a comment. `start` installs the built records wholesale with `assign`, which rebuilds the GUID index from scratch. `trace_records` and `compare_all` both need to iterate, so they go through `by_luid()` for it.

For the stale-adapter search, I'll index `list` by LUID once into a map of pointers and look each stale LUID up in it. The set of entries collected stays the same. The header needs the GUID comparator for the new map, which is probably why `netenv/id_text.h` gets included for `guid_less_t`. The route manager has related per-row work, such as reading interface GUIDs and asking only the gateways of the requested LUID. That lives in other code and is being handled alongside this.

The test I want runs in a private network namespace with many links, 64 of them. Each link has its own default route, a scripted network, and a gateway that never answers. The test creates, starts, walks and drops a notifier. It checks that every link shows up as a connection, and that the links and the neighbour table were each listed far fewer times than there are links, fewer than a quarter. Scripting the networks means only the notifier's own components query the kernel, so the counts reflect the scaling I care about.